Pop-up windows are meant to stay up for a full 3000 ms and close only once more than that has elapsed. Today the rule sits at the 3000 ms boundary, so they can disappear right at the mark. The expiry timing should be exact and pinned by the pop-up tests.

The PopUpFrameAndExpiry test opens two pop-ups, a and b, at the same frame time. It then advances frame_input.frame_time by only 2999 and checks that window_list(1) still holds both and that message_slots[0] is still in use. Its comment says they are "closed 3000 ms after opening". That means the test never checks the boundary itself. A pop-up exactly 3000 ms old is not covered, so nothing pins down whether the comparison is inclusive or strict. The wanted rule is that a pop-up survives at exactly 3000 ms and closes only after more time has passed.

I will advance the clock by exactly 3000 and keep the expectation of two entries and a busy slot. I will also reword the comment to "once more than 3000 ms passed". The expiry check in the window-list run code probably needs to become a strict greater-than if it is inclusive now, and I still need to check that. The later steps of the test should go one millisecond further and show both pop-ups leaving in the same window_lists_run call. I need to check that they still do this after the new starting offset.